Saving a zone's databases can leave the User file holding records that name score records past the end of the Score file. This happens when User is written but Score then fails, for example on a full disk or after a crash. Users would then point past the scores. Saves should never leave such a mismatch on disk. A failure should still be logged clearly. The fuzz harness should also be able to skip disk syncs when replacing files.

Today SaveDatabases writes User first, then Squad, then Score, each through WriteFileAtomically. Every file is attempted on its own. If the Score write fails, the new User file stays in place and names score records by position that the old Score file lacks. The fix is to fix the order and add a dependency. Score goes first, then Squad, and User is written only if the Score file holds its database afterwards. Score also counts as holding it when it is unchanged and still a regular file. When Score fails, I log a second line, "<zone> Could not write <User path>: kept, as the Score file was not written". The users database stays changed, so the next save retries it.

I considered writing all three and rolling back. That costs more, and per-file atomic renames can't be made jointly atomic anyway. I'll also pass an optional AtomicWriteHooks pointer through to WriteFileAtomically, defaulting to null, so callers like the fuzzer can intercept renames and skip syncs. The test should make each file in turn unreplaceable with a directory. It should check that a Score failure leaves User at the old bytes with both log lines, and that Squad or User failures leave the other files renewed.